The thread pool is tied to the BMU search. Its header pulls in the kernel definitions, and its meeting both carries a `bmu_candidate` and picks the nearest one itself, using a private tie rule. The pool cannot be reused for any other exchange between threads, and the winner's tie rule lives in two places. I want the pool to know nothing about what jobs compute: threads should hand each other plain data at a meeting and get back every thread's data. Choosing the winner should stay with the kernel's own tie rule.

Today `thread_pool::meet` and `thread_pool::share` are static functions taking a `void* sync`, shaped to fit `kernels::exchange_fn` and `kernels::share_fn`. `meet` stores a `bmu_candidate` in the slot by the parity of the round and waits for the other threads. It then reduces all candidates with a file-local `nearer` and returns the winner. This couples the pool to the kernels header and duplicates the tie rule.

My plan is to make the pool carry an opaque note of two 64-bit words, which is enough to hold a distance and a neuron index. Each thread reads the note from every other slot into its own `gathered` array, sized by the thread count when the pool is built, and gets a pointer to that array back. Each thread owns its array, so the notes stay valid until that thread's next meeting, and no thread's reads collide with another's. I keep the parity scheme unchanged: a slot's note for one parity is rewritten only two meetings later. `meet` and `share` become member functions; `share` keeps its semantics under neutral names.

I move `nearer` into the kernel header next to `bmu_candidate`, so there is one tie rule. Some adapter, probably a separate pool-exchange header, then has to pack candidates into notes and reduce the gathered notes with `nearer`. Callers that passed `&pool` to the static functions need a look. The test that checks the meeting agrees on the first nearest candidate should go through that adapter and still pin the tie on equal distances. With one thread, `meet` should return just its own note.